The program creates its settings folder as soon as it starts, even when the user never saves settings. When no application-data folder is given, it falls back to HOME, and when HOME is unset it falls back to "/". It never consults XDG_DATA_HOME. If the folder cannot be made, the failure is silent, and a later save only reports that the file could not be written, without naming the folder or the cause.

Wanted: the state file should live under XDG_DATA_HOME, or under ~/.local/share when that is not set. Relative paths in either variable should be ignored. The folder should be created only when settings are saved. A failed save should say which folder or file failed and why.

Today StateFilePath does two jobs. It turns an empty appDataFolder into getenv("HOME"), or into "/" when HOME is unset. It then quietly calls create_directories on the program's folder, swallowing the error_code. As a result, simply starting the program, including in tests, leaves a folder behind. A failure here goes unnoticed. When cmdSaveState_Click later calls SaveState, the only error left to report is whatever ReplaceFileContents says about writing into a missing folder, which does not explain why the folder is missing.

I will make StateFilePath a pure path computation. It returns empty when there is no data folder. Choosing the data folder moves to UserDataFolder, which takes an explicit pair of HOME and XDG_DATA_HOME rather than reading getenv itself, so tests can drive it directly. XDG_DATA_HOME wins when it is absolute. Otherwise the result is HOME/.local/share, but only when HOME is absolute. Otherwise it is empty. I prefer empty over falling back to "/". A settings folder at the filesystem root is never what anyone wants, and an empty path gives the save step something clear to refuse. The window options swap appDataFolder for this user-environment struct, and frmMain derives its path from it.

Saving goes through a new SaveStateFile instead of plain SaveState. SaveState keeps writing arbitrary files chosen as settings files, where creating folders would be wrong. SaveStateFile first refuses an empty path with a message saying that neither XDG_DATA_HOME nor HOME names a folder. It then builds the bytes, so a settings error is reported before anything is touched. Next it creates the parent folder when that is not a directory, and on error it reports the folder and ec.message(). Finally it prefixes a write failure with the file path. That covers the case where "dvn.usr" is itself a folder. cmdSaveState_Click switches to SaveStateFile. Other callers, such as saving on quit, probably need the same switch and I should check them.

Tests should pin down the following. UserDataFolder should prefer an absolute XDG_DATA_HOME, ignore relative values of either variable, and return empty for an empty environment. StateFilePath should create nothing, and it should return empty for an empty data folder. A save should create the nested folders and the state should read back. When HOME is a regular file, the message should name the folder and say "Not a directory". When dvn.usr is a folder, the message should name the file. The empty-path refusal text should be checked exactly. In the GUI, starting should leave HOME absent, and a save into an unwritable HOME should show the error dialog with the exact folder and cause. For root, use /sys, since mode bits do not stop root but sysfs takes no new folder from anyone.